On the Collections settings page, folders whose names are not ASCII, such as Cyrillic or Japanese names, are read back from the folder list and the collection combo wrongly. The text can come back with stray trailing bytes. Removing such a folder then does not take it out of the collection, and Preview does not list that folder's pictures. The page should read each item's text exactly as the control holds it, no longer and no shorter. Remove and Preview must work for any folder name, and the combo text must be correct too.

Today CSettingsPage reads item text in three places with the same inline pattern. ComboText, OnRemove and OnPreview each ask for LB_GETTEXTLEN or CB_GETLBTEXTLEN through SendMessageA, allocate len+1 bytes, fetch the text, and then resize the string to len. That trusts the reported length to be exact. When an ANSI caller queries a Unicode control, Windows may report more than the real byte count to leave room for double-byte characters. The resize then keeps the NULs or junk after the real text. The string no longer matches what RemoveFolder stores, and CPreviewDialog gets a path that does not exist. OnPreview also clamps a negative length to zero rather than bailing out, so the three copies already disagree in how they handle errors.

I want a single helper for each control, ListItemText(hList, i) and ComboItemText(hCombo, i), in mv::win. Each treats the reported length only as a buffer size, sends the get-text message, and trims the result at the first NUL. That covers both the overstated length and the exact one, and there is only one place to get it right. ComboText becomes a one-liner, and OnRemove and OnPreview call ListItemText. I could instead switch these controls to the wide API and convert, but the rest of the page works in UTF-8 through SendMessageA (FindFolder uses LB_FINDSTRINGEXACT that way), so keeping narrow strings and fixing the read is the smaller change. For an out-of-range index the helpers should return an empty string, since the length message returns an error there.

Wine returns the exact length, so a test on Wine would pass even with the old code. To reproduce the Windows behaviour, the unit test subclasses an ANSI listbox and combobox with a window procedure. That procedure inflates any non-negative LB_GETTEXTLEN or CB_GETLBTEXTLEN result to r*3+2. The test adds a UTF-8 Cyrillic path, a Japanese path and a plain ASCII path, checks that each comes back byte-for-byte, and checks that index 3 gives "". It must restore the original window procedure before destroying the window.

Alongside that, an end-to-end Collections test should create real Cyrillic and Japanese folders and add them through the browse dialog with BFFM_SETSELECTIONW. It should then check that Remove drops the folder from the ini, and that Preview lists the Japanese folder's JPEGs, including one with a non-ASCII file name.